Every save command repeats the same three steps: ask for a save path, give up if the user cancels, then add the default extension according to the chosen filter. These copies can drift apart. Each save should get its path from a single shared place, and behaviour should stay the same.

Today SavePicture calls tk::SaveFileDialog with the format's title and filter, an empty initial file and index 0. It returns false when answer.path is empty. Otherwise it passes the answer through WithDefaultExtension with format.extension, true and answer.filterIndex. The font, color, source-export, set and view save paths each repeat the same pattern. They differ only in title, initial file, filters, extension, and whether the extension is added only under the first filter (true for most, false for colors and the text export). I will put this into one helper beside WithDefaultExtension. It takes those five values and returns the finished path, or an empty string on cancel, so each caller keeps its own early return.

Behaviour must stay the same. Cancel still returns false here and leaves the dialog open. The filter index is still honoured. ExportSetBin and ExportViewBin still call PackFont only after a path is chosen. A test should confirm that cancelling gives an empty path, and that the extension is added, or left off, according to the chosen filter and the flag.